While a batch is listed, the middle section of the bottom bar shows a scrollbar and scrolls under the mouse wheel. The only cause is a separator on its last line that ends about a pixel below the bar. Nothing in that section really needs to scroll, so it should stay still, with no scrollbar and no wheel scrolling.

In PhotoEngine::DrawBottomBar the "##middlebar" child opens with ImVec2(0, bar) and no window flags. ImGui therefore gives it a scrollbar whenever its content is taller than the child. When a batch is listed, the separator on the last line reaches just past the bar's height. That overflow of about a pixel is enough to make the scrollbar appear, and it also lets the wheel nudge the contents by that amount.

I could try to shave the layout so that everything fits exactly: trim the leading Dummy of 12 * s, or change the bar's height. That depends on the scale factor, though, and a later layout change would bring the overflow back. Nothing in this bar is meant to scroll, so passing ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse states the intent directly. I'll note in a comment why the flags are there. The overflowing pixel of the separator simply gets clipped, which is fine. A test should check that the middle bar has no scrollbar and keeps zero scroll while a batch is listed, even after wheel input over it.